The diagram window is hard to use in two places. The status-line hint that shows while the pointer is outside the plot is longer than the line is wide, so it gets cut off when the window is narrow and the user never reads all of it. Printing the diagram should behave like printing elsewhere in the program: "Drucken..." opens the system print dialog, and a separate "Druckvorschau..." opens a preview that belongs to the diagram window. Both need tests so they stay that way.

Today the diagram window's status label shows the hint text when the pointer leaves the plot. The test only compares that text and says nothing about whether it fits. At narrow widths one line is not enough, so the end of the hint goes missing. I want the label to wrap the hint and be tall enough to hold every wrapped line. The test should check the actual fit with QFontMetrics. First it must confirm that horizontalAdvance of the hint is wider than the label's contentsRect, so the check really covers the wrapping case and cannot pass by luck. Then the word-wrapped boundingRect at that width has to fit inside the contents height. Layout may settle a little late, so QTRY_VERIFY is the right wait.

For printing, the sheet tests already drive the paper object's runPrintDialog and runPreview hooks. The preview there has become a PrintPreview, replacing the plain QPrintPreviewDialog. The diagram window probably shares that same paper machinery. That means I can stub both hooks on s.window.paper rather than open real system dialogs, which would block an offscreen test run.

The test clicks "Drucken" and then "Druckvorschau" through the existing click helper. It records which hook fired and checks the order. The dialog stub returns false, so nothing is printed. The preview stub also checks that the preview's parentWidget is the diagram window, so it does not float over the main window. The menu entry for the preview may still need to be added to the diagram window, along with its wiring to the hooks. That is worth a look before I write the test.